F and chi-square p-values and critical values take degrees of freedom as plain numbers, so numerator and denominator df can be passed in the wrong order without any complaint. The ANOVA F tests should read unambiguously, and a mix-up should fail to compile rather than quietly give wrong p-values.

Right now FTest passes Error.DF first and *Line.DF second to both FUpperP and FCritical, and FOver in the repeated-measures code does the same with *Error.DF and *Line.DF. With bare numbers, nothing says which slot is the numerator and which is the denominator. I can't tell from the call site whether this order matches the functions' intent, and the compiler can't either. I'm giving the distribution functions distinct numerator-df and denominator-df wrapper types, plus a plain df type for the chi-square and t calls, so every caller has to say which is which. I prefer that to a comment or to named locals, because those don't stop the next swap. The numerator is the effect line's DF and the denominator is the error term's.

The wrappers live in a header of shared types. This file then needs that header instead of frame/globals.h. Any file that was only getting globals.h through the old include, such as a couple of test and export sources, probably needs to include it directly. Every caller changes too: ChiSquareUpperP in the Box and compound-symmetry tests, and TCritical for the descriptive confidence limits. A test should pin down a known F with unequal numerator and denominator df, checking both P and FCrit against reference values. That way a swapped order shows up in the results.